The ICC profile info output does not say whether a display profile carries video card calibration curves (a vcgt tag). Someone inspecting a monitor profile cannot tell from the report whether loading it will also change the graphics card's gamma ramps. Monitor-class profiles should get an extra line, "Calibration curves (vcgt): yes" or "none". Other profile classes should stay as they are.

Right now ReadICCProfileInfo fills TICCProfileInfo with the class, color space, PCS, version, description, copyright and the LUT-based tags it finds through profile->TagType. ICCProfileInfoLines returns a fixed list of seven lines built from those fields. Nothing records whether a vcgt tag is present. I can detect it the same way as the LUT tags, by checking that TagType(Signature("vcgt")) is non-zero, and store the result in a new bool on the struct that defaults to false. I use a bool and not another entry in LutTags because vcgt is not a LUT tag. The question a user asks is whether the tag is there, not which type it has.

The line only means something for display profiles, so I add it only when ProfileClass equals Signature("mntr"). That keeps the output for link, colorspace and other classes unchanged. The function now builds a vector and appends this line when it applies. The header comment needs to mention it. The tests need updates: the existing display rows in the info-lines test and the CLI icc info expectation gain "Calibration curves (vcgt): none". A new calibrated display profile should report "yes". The RGB and gray display profiles should still say "none", and the colorspace-class row should get no new line.